The statistics window cannot be translated. Its window title, combo-box labels and entries, tab names, chart and axis titles, table headers, tooltips, explanations and the empty-page text are all fixed English strings. Even when the rest of the program runs in German or Spanish, this window stays in English. Every visible text in it should go through Qt's translation system, so that the existing translations can cover it. That includes the hand and finger names and the "ms" unit, which are built up from small tables. Numbers and the layout should not change.

Right now every user-facing string in StatisticsWindow, apart from the hand and finger name tables, is a QStringLiteral. That covers the title, the Player/Period/Exercise combos and their entries, the tab captions, the chart titles, the axis titles, the table header labels and the tooltips. The "Nothing practised yet" page is one too, and so are the explanation labels on the Transitions and Hands together tabs. Since none of them is wrapped in tr(), lupdate never sees them and QTranslator cannot replace them. Other dialogs are being made translatable in the same effort (MidiDialog, KeyCheckDialog), so this window would be left as the odd one out.

Most of the work is mechanical. The strings live inside member functions of a QObject subclass, so they become tr(...) calls. That gives them the "StatisticsWindow" context, and the translation test presumably looks translations up under that context.

The harder cases are the helpers in the anonymous namespace and the static tables. HandName and the shortNames array in fingerHeader are plain const char* arrays. They have to stay arrays, so I mark their entries with QT_TRANSLATE_NOOP("StatisticsWindow", ...), which lets lupdate extract them under the same context. I then translate at use time: inside member functions, tr(HandName[h]) resolves in that context. In the free functions fingerHeader and ms, which have no tr(), I call QCoreApplication::translate("StatisticsWindow", ...) and add the QCoreApplication include. The "%1 ms" in showTransitions gets the same source text through tr(), so translators see it only once.

There is one grammar trap. The two-hand cost heading used to lower-case the English hand name ("Left" to "left"). Lower-casing a translated word is wrong in German, where nouns keep their capital. So I give "left" and "right" as separate strings with the disambiguation "in a sentence", the same wording MidiDialog uses for its in-sentence form. I chose tr("left", "in a sentence") rather than toLower() on tr(HandName[h]). The headline's plural is the same kind of problem. "%1 %2, %3 strikes" with a chosen "exercise"/"exercises" is still English-shaped, but I keep the existing singular/plural choice and just translate both words. A proper %n plural would alter the placeholder layout, so that can come later. The same goes for "%3 strikes", which stays a fixed plural as before. Strings that are not prose stay literal: object names, the "-" placeholder, the "%1 -> %2" arrow, the "%1 %" cost figure, the date format "d MMM", the label format "%d", and the list item markup. The long HTML paragraphs are translated whole, markup included, because splitting them would break the sentences up for translators.

Some things sit outside this file. The German and Spanish .ts files need the new StatisticsWindow entries, and the compiled .qm resources need regenerating. The findings list comes from result.findings and is produced elsewhere. Those strings are still inserted as-is, and whether they are translatable needs a separate look. Another concern is setPlayers, which re-adds "All players" and must use the same tr() text as the constructor so the two match.

For tests, I want to know that loading the German translator gives this window a translated title and tab captions. I also want the hand and finger names in the Transitions table and chart series to come out translated, which shows the NOOP-marked tables are picked up under the "StatisticsWindow" context. A check that the English build still shows "Left hand, median" and "1 thumb" would guard against any change in the untranslated output.